The figure-insertion code still writes message-box constants with the full `vb::` qualifier, while other files are moving to bare names after a `using namespace vb`. The constants should be written the same way everywhere, so the message-box calls read alike across the project.

In this file, `inserisciFigura` shows two warning boxes. One appears when the formula figure cannot be written to `percorso`. The other appears when `selezione.InlineShapes.AddPicture` fails. Both pass `vb::vbExclamation`. Elsewhere, files are gaining a `using namespace vb;` and dropping qualifiers, including some that used `servizi::vb...` names. So this file is now the odd one out. I'll add the using-directive after the includes, outside `namespace guida`, and write plain `vbExclamation` at both call sites.

I could write `using vb::vbExclamation;` instead, which would pull in only the one name. But that would not match the other files, which take in the whole namespace. The behaviour has to stay identical. The messages, the `return false` paths and the value passed do not change. The one thing to check is that no name in `vb` clashes with an unqualified name used in this file. A build check is enough for that, since no test can observe a change here.